When a panel command fails, the error is shown next to that panel's row in the panels tree. It uses the same tooltip that the footer's icon buttons use for their help text. As a result, hovering a footer button can replace or close the error before the operator reads it. A stale error also stays up after the operator sends that panel a new command. The error should stay visible on its own until the panel is given another command, and footer help should not disturb it.

Today the main window keeps one QPointer<TCustomToolTip>, FHelpTooltip, and helptooltip() returns it. Two jobs share this tip: the footer's icon-button help, and TogglePanelsErrorShow, which puts a failed command's text at a panels-tree item. Because they share it, hovering the footer can overwrite the failure text. Nothing ties the error's lifetime to the panel that caused it. I am splitting these roles. FFooterTip becomes the hover help only. A separate TPanelErrorCallout, FErrorCallout, carries the error and is exposed through ErrorCallout(). helptooltip() moves out of line and keeps returning the callout of the last failure, or none before the first failure. This lets existing callers that read the error through it keep working. I still need to check which callers expect the footer tip instead.

To close the callout at the right moment, I am adding PanelCommandGiven(QUuid). It takes the panel's ID rather than a tree item, because the command paths know the panel, not the tree row. Both command paths call it: RouteFireJob calls it only when the router queued the job, and the executor queue path calls it after Add. It should close the callout only if the callout belongs to that panel; a command to a different panel must leave it open. An empty QUuid must close nothing. A test should pin down three things: footer hover leaves the callout intact, a command to the same panel closes it, and a command to another panel does not.